Exporting a page whose name is longer than a file name allows fails. A page renamed to 110 Chinese characters is 330 bytes in UTF-8, but a file name holds 255. Export all cannot write that page, and neither can a second page with the same name. The single-page export offers that name in its save dialog and then fails on it. Such pages should be exported under the name shortened at its end, by whole characters, so that it fits. If the user types a name that is too long, no file should be written, and the error message should say the name is too long.

Today `CPageObj::ExportFileName` returns the page name passed through `fspath::safeFileName`, with ".jpg" added, and nothing limits its length. `CPageExporter::FileNames` builds the duplicate names as "%1 (%2).jpg" from that stem, so the second copy is longer still. `CTALVORDlg::OnPageExport` suggests the same uncut safe name in the save dialog. Inside the wait-cursor block it adds ".jpg" when the typed name has no JPEG extension, and then renders and writes. For a name over 255 bytes the write can only fail, and the failure message does not say why.

The fix belongs in one place that every export path goes through. I'll give fspath a helper that takes a stem and a suffix and cuts the stem until the UTF-8 bytes of stem plus suffix fit in 255. `ExportFileName` becomes that helper applied to the safe name with ".jpg". The suffix must be part of the budget, so the name fits together with its extension. The exporter's duplicate loop calls the same helper with " (n).jpg" as the suffix. A longer suffix then cuts the stem further; when the first name was already cut, " (2)" makes it one Chinese character shorter. The single-page dialog's suggestion becomes `ExportFileName().chopped(4)`, so both exports agree on the name.

The cut is made by grapheme cluster, not by UTF-16 code unit. A plain chop would split surrogate pairs such as emoji, or separate a base letter from its combining accent, and leave a name that is broken or shows a stray mark. After cutting, trailing blanks have to go, so no space sits before ".jpg". The cut also comes after the name is made safe, because the name made safe is the one that must fit. Bytes are measured the way the file system will see them, through `QFile::encodeName`, with 255 as the limit.

For the save dialog I considered cutting a typed name silently as well, and decided against it. The user typed that name on purpose, and writing a file under a different name would surprise them. So I move the folder update and the extension handling out of the wait-cursor block, to run before any rendering. I then check the final file name with an `fspath::isFileNameTooLong` helper. If it is too long, I show "导出失败!\n", the path, "\n文件名过长" as an error and return without rendering. A JPEG extension the user typed still stays as they typed it.

I'll write two sets of tests. The unit tests go through `ExportFileName` and `ExportJpeg`. Cases: 251 ASCII bytes kept whole, 252 cut to 251, the 110-character Chinese name cut to 83 characters, a wide character never split, emoji kept whole, "e" with its combining accent kept together, the blank before the extension dropped, and slashes made safe before cutting. Each case also asserts that the encoded name is at most 255 bytes and that the file is actually written.

The dialog test renames a page through the real properties dialog and adds a twin page with the same name. It checks that export all reports completion and writes the cut name, plus the name one character shorter with " (2)", with the expected image sizes and three files in total. It then drives the real save dialog for the single-page export. Accepting the suggested name must show the cut name and write it. Typing the whole long name over the suggestion must produce exactly the new message and leave the folder's file count unchanged.